Several tests create their own scratch directories under /tmp with mkdtemp and delete them by hand at the end. If an assertion fails partway, the cleanup is skipped and the directory is left behind. Tests should get a scratch directory that is always removed, whatever the outcome.

The NoticeOrigin test makes a directory from "/tmp/qx-udev-test-XXXXXX" and checks that ChooseNoticeOrigin gives kKernel while no control file exists and kUdev once one does. Only at the very end does it unlink the control file and rmdir the directory. Its only ASSERT checks mkdtemp itself, and a failing EXPECT does not return early, so here the cleanup at the end still runs. The CUSE test and the instance-start fixture repeat the same mkdtemp pattern with their own hand-written teardown.

The project already has test::TempHome in tests/support/temp_home.h, and another test uses it through home_.Root(). I will include that header and build the control path from home.Root(). TempHome probably removes its whole tree on destruction, which handles the control file the test creates; I should confirm it removes recursively and not with a bare rmdir. Using one RAII helper is better than fixing each test's manual cleanup separately. The test's behaviour stays the same: origin is kernel without the control file and udev with it, and NoticeOriginText(kUdev) returns "udev".